The non-local patch search does not use the whole OpenMP team. The four bands run on the first four threads. Only a team of at least eight adds one search thread per band. So teams of five to seven threads gain nothing over four, and threads beyond eight stay idle.

I want every thread of the team to do useful work on any team size. Two things must hold on every team size:
- The filter's results stay bit-identical whatever the thread count.
- `freeWork` keeps running band by band in band order, so derived classes can keep merging without locks.

Today `proc` always cuts the rows of windows into four bands. It runs them on the first four threads, inside a region of the team's own size. Each band walks its windows in order and reuses the reference transforms of a window's right column as the left column of the next window. When the team has at least eight threads, each band also gets a dedicated search thread, which computes distance maps up to eight windows ahead of the `TFdoABlock` calls. `bandThreads()` reports min(team, 4). Any other thread count therefore falls back to four workers or caps at eight. The benchmark even recomputes that odd formula by hand for its "threads" counter.

The code suggests an obvious extension: give each band more dedicated search threads. That only pays off on multiples of four and still strands leftovers. Instead I want the searching to be shared:
- A band's windows are split into chunks of up to eight windows of one row. The column carry-over stays inside a chunk; since the same input gives the same transform, the maps do not change.
- Any thread can search a chunk into a small ring of four chunks per band. A thread whose own band has nothing left to search helps the band with the most work left.
- Whichever thread holds a band's consumer token runs `TFdoABlock` on the searched chunks in window order. The sequence of calls and maps per band is then exactly that of one thread per band.

Up to four threads, nothing changes: one band per thread, window after window.

This changes the contract of `newWork`. It is no longer called inside a fixed band thread. It is called at most once, by the band's first consumer, before that band's first `TFdoABlock` call. It is probably not called at all when a failure stops things first. `bandThreads()` becomes the team size outside a parallel region and 1 inside one. The benchmark should use it directly.

More searchers mean more buffers. So I am dropping the temporary image from `addDistanceTerm`: the first guide stores its term directly, which is exact because eRef + Ep is never -0. The guard-row check (103) then covers only the distance images, where they are released. The comments in the filter and benchmark headers need the new wording.

Tests should cover these cases:
- Band coverage across 1, 2, 3, 5, 8 and 12 threads.
- Bit-identical filter output for 1, 2, 4, 5, 6, 8 and 12 threads.
- Failure propagation and the freeing of every record on a team of five, not only eight or twelve.